When an event is positioned relative to a key event whose window reaches past the start or end of the series, a shift that should bring that window back inside the series is lost. The window is clipped before it is shifted. A key beyond an end, shifted back in, should still mark the observations it lands on.

Today ZTSEVDate2PulseR asks ZTSEVCalcBegEnd for the key's window and builds lo and hi from the clipped keyBegin and keyEnd plus the shift from shiftByObs. A key whose window sits wholly or partly outside the series is first pinned to the edge, so shifting it back moves only the clipped remnant. Take a key at observation 12 of a 10-observation series, covering 0-based 11 to 13, shifted by -3. It should land on 8 to 10, with 8 and 9 inside the series, but today it is not placed there. The fix is to shift the raw window and clip afterwards, which putRange probably already does when handed an out-of-range lo or hi. A side stored as zero keeps the clipped bound. The comment ties that to ALL, whose side belongs at the series edge and must not be moved off it.

The shift computation stays as it is; only the window it is added to changes. ZTSEVDate2Shape probably builds its key window the same way and needs the same treatment. The new shape tests call it with a key. Tests should pin a key past the end shifted back (ones at 8 and 9 only) and a key before the start (obs -1, covering -2 to 0) shifted forward onto 1 to 3. They should include a level-shift shape with a key, and check that a key with an ALL side still reaches the edge.